Every file the program writes goes through the private work-file writer, and it makes files readable by the owner alone. That is wrong for files other users share, such as templates, lists, or pages on the image share. Replacing one of those must keep its mode, group and access list so colleagues can still use it. A new shared file should get whatever mode that folder normally gives. The same protections against links, partial writes and full disks must still apply.

Today PrivateFile creates its temporary with mkostemp, which makes it 0600 and O_EXCL, and makeFolder creates missing folders 0700. After the rename, a shared template edited by one user becomes unreadable to the rest. I don't want a second writer, because the link guard, the checked writes and flush and the rename-into-place all live here. So I am adding a protected Access setting, Private or Shared, stored in the object and passed through the constructor, makeFolder and save. A SharedFile wrapper can then use it. The existing public overloads stay Private.

For Shared, the temporary still needs a fresh name opened with O_EXCL. mkostemp forces 0600, so I will create the temporary myself in an openTemporary helper: a random name, and a mode of 0666 for shared or 0600 for private. That leaves the umask or the folder's default ACL in charge of a new shared file. When an existing file is being replaced, the new file takes over the old one's group, its POSIX access ACL (read with getxattr, retrying on ERANGE) and its mode. If the old file has no ACL, I remove any ACL the default gave the new name. A share without ownership support just fails those calls quietly. Shared folders are made 0777. Tests should check that a replaced file keeps its mode, group and getfacl output, that a new file follows the umask, and that a failed shared write on a full disk still leaves the old file.